The shared save and parsing helpers (the safe file save with its result kinds, its failure report and counted save, the statement cast, the loggable text and the exception text) sit in the global namespace. There, they can collide with names in other code that links them in. They should live in the project's own namespace, with every caller naming them that way. Saving hex output and disassembly must behave as before.

Today `saveHexOutput` hands `saveFileSafely` a writer that records whether `printHexOutput` produced text. It calls `reportSaveFailure` when that text was printed or when the result is `SaveResult::notOpened`, and returns true only for `SaveResult::saved`. `saveDisassemble` passes a counting writer to `saveCounted`. Once the helpers move into the namespace, each call here must be qualified: `saveFileSafely`, `reportSaveFailure`, `saveCounted` and the `SaveResult` values. The same applies in the parser (`statementAs`, `loggable`, `exceptionText`) and in the save tests that name the result kinds.

While touching `saveHexOutput` I also simplify its condition. As I read the save helper, a file that cannot be opened is only detected after the writer has run. So `notOpened` always arrives with `printed` already true, and the extra test adds nothing; I still want to confirm that order in the helper. When there is no instruction memory, `printHexOutput` has already printed its own message, so nothing more should be reported. A test should pin both cases. With no instruction memory, the only message is that one. With an unopenable name, "ERROR: could not open file" appears once and the function returns false.